Today a host session can only be built for a batch run. It needs a drawing path, reads that drawing once, and answers dialogs from the batch host's canned answers. That is not enough for an interactive shell (quorlex shell [DRAWING]). The shell needs a session whose dialogs are shown by the shell's own UI backend, and it may start with no drawing open. It also needs to open a different drawing later, save the current drawing to a chosen path, and reach the open database and the menus. DWGNAME and DWGPREFIX must follow whichever drawing is open.

Right now `HostSession::Impl` owns a `HostBackend` by value. It builds that backend from `DialogAnswers&`, installs it through `ui::ScopedBackend`, and reads `database_` straight from `dxf::readDxfFile(request.drawing)` in the initializer list. So every session reads a drawing at construction and answers dialogs from scripted answers. `userIO_` is created once against that database. `ReportUnsaved` dereferences `database_` unconditionally. None of that fits a shell that starts empty, shows its own windows, and switches drawings.

For the backend, I'll let `Impl` take either a `DialogAnswers*` or a `ui::Backend*`. Exactly one of them is set, and I'll note that on the constructor. `HostBackend` becomes a `std::unique_ptr` that is filled only in the batch case. `backendScope_` then installs either that object or the caller's backend. The member order matters here. `hostBackend_` is declared before `backendScope_`, so it is built first and the pointer handed to the scope is valid. I could have made the shell wrap its backend in a `HostBackend`, but `HostBackend` is tied to `DialogAnswers`. Passing a plain `ui::Backend&` keeps the interactive path free of batch concepts. The old public constructor keeps its signature and forwards `&dialogs`, `nullptr` and default `dxf::ReadOptions`, so existing callers don't change.

For the drawing, a small `ReadDrawing` helper returns a null `OdDbDatabasePtr` when the path is empty. Otherwise it calls `dxf::readDxfFile` with the new `read` options. With a null database, `CommandLineUserIO::createObject` receives a null pointer. The selection code already returns early when the database is null, though the rest of the user IO probably still needs a look. `ReportUnsaved` now returns early when `database_` is null. `Save` should get the same check for the no-drawing case. `HostSystemVariables` gets a `SetDrawing` that sets DWGNAME and DWGPREFIX. The constructor uses it, so an empty path has to go through `FileName`/`Folder` sensibly.

`Open` must leave the current drawing in place if reading fails. So I read into a local `opened` first and let any `OdError` escape before touching state. Only after the read succeeds do I rebuild `userIO_` against the new database, replace `database_`, and call `variables_.SetDrawing(path)`. To rebuild `userIO_` I need the prompts, so `Impl` now keeps a `PromptAnswers& prompts_` next to `output_`. Members that were built from `request_` stay tied to the original request. For example, `Save` probably still writes where the request says, so the shell should use `SaveTo` instead.

`SaveTo` throws `OdError` when nothing is open and otherwise calls `dxf::saveDxfFile`. The header promises that an existing file is kept as `path`.bak, and that promise relies on the writer, which I should confirm. After a successful write I call `clearAppendedSinceLoad()`, so the unsaved-entity report doesn't nag about entities that are now on disk. I also add `database()` and `menus()` accessors so the shell can draw and build its menu from the session.

Tests should cover these points:
- A session built with an empty drawing and a test backend has a null `database()`, and `ReportUnsaved` prints nothing.
- `Open` on an unreadable file throws and leaves the previous database and DWGNAME as they were.
- `Open` on a good file switches the database, and DWGNAME and DWGPREFIX follow it.
- `SaveTo` with no drawing throws.
- `SaveTo` after appending entities writes the file and clears the unsaved count.
- The batch constructor behaves exactly as before.